Several things go wrong on X11 today. If the program gets a termination signal while a message box or other modal dialog is open, it does not quit until the user closes the dialog; only open popup menus are ended. While the file chooser is open, closing any of the program's windows does nothing. Windows have no proper class name or icon, so the desktop cannot group them or show the program's icon. On servers without the video-mode extension, such as Xvfb, the video-mode height is always 480 instead of the real monitor height.

Right now OnTimerWake delivers timer ticks and, when DeliverTerminationSignal reports a pending termination, calls DismissPopupMenu. That handles a popup menu's grab loop, but not a modal dialog's loop. A message box or colour chooser keeps the program inside its own wait loop, so the shutdown waits for the user. The window-event side has the same gap. DispatchToolkitEvent already runs the close callback when FLTK would drop an FL_CLOSE because of a grab or another modal window, but then it also only dismisses the popup. I'll give both places one shared helper, EndModalLoops. It dismisses the popup as before, and if Fl::modal() returns a window it runs that dialog's own callback, which is the same as the user closing it, so the dialog ends as cancelled. Reusing the dialog's callback is better than hiding the window directly, because the requester code then sees a normal cancel and not a state it doesn't expect.

The file chooser needs a separate fix. FLTK's native chooser goes through GTK, and while it runs, the program's close requests never reach the installed event dispatch. FLTK's own chooser runs in FLTK's loop and does honour them. So InitGui turns off Fl::OPTION_FNFC_USES_GTK before InstallWindowEventDispatch. It gives up the GTK look, but window closes keep working during file selection.

For the desktop's view of the program, I'm adding a set-up call that sets Fl_Window::default_xclass and default_icons. It has to run before the first window is created; the caller puts it in module init, so it also covers a start-failure message. The icons come as pixmaps, and I turn each into an Fl_RGB_Image with ImageCache::Get at size 0, 0, which probably means its natural size. A null pixmap, or one that doesn't convert, is left out. I still need to check that Get handles a null pixmap cleanly and doesn't crash. The caches are locals that die when the function returns, which is only fine because FLTK copies the icons in default_icons. If the list ends up empty, the call just passes zero images.

VideoModeHeight returns kNoMode as soon as XF86VidModeQueryExtension or XF86VidModeGetModeLine fails, and Xvfb and many servers lack that extension. I'll rework it so the mode line is still used when it reports a positive vdisplay, with c_private freed as before. Otherwise it falls back to the tallest screen FLTK knows through Fl::screen_xywh. That list comes from Xinerama, or else the X screen's size, and the function returns kNoMode only when even that gives nothing. I'm taking the tallest screen instead of screen 0 because the value sets how much vertical room there is to work with. std::max needs <algorithm>, so I should check it is included. I also need the Fl_RGB_Image and Fl_Window headers, and the interface comment should describe the new fallback.

Tests should pin down several things. Under Xvfb, VideoModeHeight should equal the screen height and not 480. A termination signal sent while a message box is open should make the program exit, and so should a window close while a popup is open. Windows created after the set-up call should carry the expected WM_CLASS and a _NET_WM_ICON with one entry per non-null pixmap.